Loading a large GenICam XML description takes too long. Each node's definition elements are dispatched by comparing the element name against many string literals in turn. Each comparison builds or scans a C string against a std::string, which is wasted work that adds up across thousands of elements. The node definitions are also collected one at a time. Loading should get cheaper without changing which elements a node accepts or how it interprets them.

Today every ApplyElement override and the shared ApplyValue helper test aElement.mName == "SomeLiteral". ApplyValue takes its constant and reference names as plain const char*. Comparing a std::string with a const char* has to find the literal's length on every call, and a node tries many names before it finds a match. Most candidates differ in length from the element's name, so a size check alone rejects them. That check is only possible if the literal's length is known at compile time.

I want a small template on Element, Is, taking a const char (&)[N]. It compares mName.size() against N - 1 and then runs memcmp over the bytes. Taking the array by reference keeps the call sites reading as they do now, Is("pValue"), while the length comes for free. ApplyValue has to become a template over both array sizes so it can forward its literals to Is. That means it cannot be called with a runtime char pointer any more. I still need to check that every caller passes literals. The N - 1 relies on the trailing NUL of a string literal, so a char array that is not a literal would give a wrong length. The callers in the category, boolean, string and formula code switch to Is. I need <string.h> for memcmp and <stddef.h> for size_t.

The loader moves to SAX and hands over each node's element as soon as it closes, so it can tell a node how many definitions are coming. ReserveDefinition grows mDefinition by that count on top of what is already there, so it stays correct when called more than once. Tests should confirm that matching is exact: a name that shares a prefix with a literal, or is one character longer or shorter, must not match.